The program is moving to a build without runtime type information, and the report formatter should not carry more type machinery than it needs. Report values are currently either text or an integer, picked apart at format time. Every value should simply be text, with callers writing numbers in decimal. The debug report text must come out exactly as before.

Today a report argument is a variant of std::string and long long. FormatReportLine hands each one to ArgText, which returns the string or runs std::to_string on the integer. DebugReportLines casts the OS major, minor and build numbers to long long so they fit the integer side. That and the formatter test are the only places numbers go in, and %s and %d already behave the same: each takes the next value. So the variant buys nothing the caller can't do. I'll make the argument type plain std::string in the header, drop <variant>, delete ArgText, and append args[next++] directly. I'm not going for a templated formatter or a conversion at format time, because both keep type dispatch in the formatter when the point is to have none.

Output must not change. std::to_string on an integral value gives decimal, including a leading minus for negatives, so calling it on os.Major, os.Minor and build should produce the same text the long long path did. Other callers that built arguments with integer literals will stop compiling and need converting; that probably needs a search. In the tests, the formatter case passes "4" and "-1" as strings and still expects "!a x b 4.-1". The %% case must still show that a value like "%s%d%%" is inserted verbatim. The column test can read Args.at(0) as a string and check that it starts with a tab, without any get_if.